Dropped files and files named on the command line each decide on their own whether a name's bytes can be held as Qt text. The two rules should match and stay matched. A name Qt cannot open should be reported as undecodable, not opened and later reported missing.

Today dropEvent percent-decodes the URL's fully encoded path into bytes. It then checks whether QFile::decodeName followed by QFile::encodeName gives the same bytes back. If not, the name goes to undecodable; otherwise url.toLocalFile() joins names. ParseLaunchArguments runs the same round trip on each raw word in its own code. The two copies can drift apart. Also, on the command-line side, an undecodable file still ends up in the list handed to openDroppedFiles, so it is later reported as missing.

I'll move the test into one helper under core/platform and call it from both places. It must keep the round-trip meaning exactly. Once it does, the main window no longer needs QFile. Startup should then skip files listed in undecodableNames when it builds the dropped list. Non-local URLs are still skipped. A test should pin down that plain and valid names pass, that bytes which do not survive the round trip fail, and that such a name goes to undecodable rather than names, on both paths.